The printout's paragraph of tolerances is a hand-written sentence that names each tolerance itself. It can drift from the tolerance editor, which builds its wording from the shared tolerance table. Names, units and precision already differ between the two, and a tolerance added to the table would be missing from the printout. The printout should list the same tolerances, in the same words, as the editor. Then both places stay in step whenever the table changes.

TolerancesText builds one long translated sentence with ten placeholders. Each field is named by hand: clockSeconds, timingSeconds, lengthPercent, blurFraction, heightPercent, tiltDegrees, the lean and its error (these two through angle_text::Degrees), the shadow edge, and longestShadow. Numbers are formatted to 4 significant digits. The editor's tolerance_fields::Text instead walks ks::ToleranceTable(), using each row's name, unit and member pointer at 6 significant digits, then adds the edge phrase. So the two texts already disagree, and any new row in the table would silently be left off the printout.

I'll move the editor's loop into this file as TolerancesList(t, other, locale) and declare it in the header with defaults. When `other` is given, it skips rows equal to `other`'s, and it mentions the edge only when the edge differs. tolerance_fields::Text then just forwards to it. One difference: the editor used the default QLocale(), while the new function takes a locale, so the printout keeps passing its own. TolerancesText becomes a short frame around the full list (nullptr for `other`). The per-day and per-square remarks move into a trailing clause, since the table rows can't express them. I'm accepting that the lean is now printed as a plain number with the row's unit, not through angle_text::Degrees. I considered keeping the prose sentence and only sharing the field names, but that would still leave the printout failing to pick up new rows.

The tr() calls here now translate row names in this file's context, whereas the editor's Translated used its own context. Existing translations probably need moving. Tests should check that the full list names every table row plus the edge phrase, that an `other` equal in all fields yields an empty string, and that the output uses the locale's decimal separator.